Opening an entry's data takes the entry lock and re-reads the record, but in an indexed depot it does not bring the directory's index up to date under that lock first. It may then work from a stale view, missing another process's changes. Opening should see the current state, as the other entry operations are meant to.

Today OpenData takes `depot->entryLock` and goes straight to `Refresh(depot, entry)`, then picks up `entry->location`. The removal, unregister, state-change and completion paths are getting the same fix: an index session opened right after the "ENTRY" hold. It gives one view of the directory, brought up to date under the lock, for both the read and any write of the record. OpenData is the same pattern, so it should do the same. Otherwise, with the index on, it can probably act on a location or state that another process has already changed.

I will create the session as a scoped object directly after the hold succeeds. Declared after `entryHold`, it ends before the lock is released, and on the early return when `TakeLock` fails no session is made at all. I prefer this to refreshing the index inside `Refresh` itself, because `Refresh` is likely called in places where no hold covers it. The session belongs with the hold. This file also needs the index header. A test, run both with and without the index, should have another process change or replace an entry and then check that OpenData in this process acts on the file's current record.